Typing in a rule field recomputes the preview names of every checked row, and on large lists of around 100,000 files each keystroke still builds a fresh string for every row. That costs time on every key, and the churn of freed pieces also slows later passes. A rule pass over rows whose previews already have room should allocate nothing, while every preview, saved base name and "leave unchanged" outcome stays exactly as it is today.

Right now `runRulePass` copies the base name out of `baseNameFor`. It asks the rule for a `std::optional<QString>` and hands that to `writePreview`. `writePreview` only reuses the old storage when the preview is detached and large enough. Every rule therefore builds a brand new QString per row. Worse, the copied base shares storage with `previewName` whenever the base is the preview itself, so the preview is not detached and gets replaced by plain assignment. I want the rules to write into one caller-owned buffer, `next`, that lives for the whole pass. So `RowRule` becomes a function that fills `out` and returns false to leave the row alone. The rule functions and `Numbering::next` gain out-parameter forms, and the `RuleBand` lambdas return true except for numbering.

Two things need care. First, `base` becomes a reference that may point at `previewName`. So `tempName` has to be set from it before the preview is overwritten, and the rule must finish reading `base` before I write. Second, `writePreview` must never fall back to `preview = text`. That would make the row share `next`'s storage, and the next row's write would force a detach. Instead, a shared or too-small preview is reset to an empty string and the text is appended, so the row ends up owning its own copy. Tests should cover a few cases. A rule switch should store the old preview in `tempName` and the new one in the preview. A false return, such as numbering past the 32-bit range, should leave the preview untouched. Repeated passes should produce correct, independent previews for each row.